When a car knocks into a loose object such as a cone, the impulse exchange mixes time bases. Loose objects move once per object tick, which spans two race ticks, but the car's velocity as the objects see it is taken per race tick. Its spin is converted using a rate that is also per race tick. As a result, the car hits objects at half its real speed and with the wrong spin, so knocks feel too soft and are inconsistent. Car motion and spin should be given per object tick, so that both bodies in a knock share one time base.

Today refresh_car_object_motion sets objVx and objVz to the mean of the car's front and rear point motion, and that motion is per race tick. In knock, the car's omega, which is per second, is divided by kTicksPerSecond (72, labelled as the race tick rate) to make the per-tick spin given to pair_impulse. The resulting spin is multiplied back by the same constant afterwards. Loose objects, though, advance per object tick, and an object tick is two race ticks. So the car's velocity and spin enter the impulse at half their size compared with the object's vx, vz. The car behaves as a slower, slower-spinning body than it really is.

I want one time base everywhere a knock is computed. I'll replace the single constant with kObjectTicksPerSecond at 36 and kRaceTicksPerObjectTick at 2. The mean point motion gets scaled by kRaceTicksPerObjectTick when it is refreshed, and omega is converted with kObjectTicksPerSecond in both directions. I could instead convert the objects' velocities to race ticks inside knock. But object state is stored and integrated per object tick, so that would mean converting back and forth on every knock. Scaling the car side once, in the refresh that already runs once per frame before the race step, keeps knock simple. The displacement written back to the car (mx, mz into frontX/frontZ and px/pz) is a position push, not a rate, so it needs no scaling.

The header comment for refresh_car_object_motion should now say "per object tick". The knock tests build the car with frontDx equal to the speed they mean. They must now set speed / 2 per race tick, so that objVx comes out as the speed per object tick and the existing expected results keep their meaning. A test should pin down that objVx is twice the mean per-race-tick point motion. It should also check that a car's spin handed through a knock round-trips at the object tick rate.